A command's input and its result still go through the run cycle as UTF-16 strings, while the text view now holds its text as a document of UTF-8 bytes. Every run turns the document into a string to write it out, and reads the result back into a string before the view gets it. That makes an extra copy of what may be a large result, and any result bytes that are not valid UTF-8 cannot reach the view unchanged. Input and output should stay documents from the request to the loaded result, and the result preparation should receive a document too.

Today a run request carries its input as a QString, the result preparation callback gets a const QString reference, and the loaded result exposes its text as a QString field. The text view has moved on: it holds an olvenar::TextDocument, shares its bytes instead of copying them, and keeps bytes that are not UTF-8. The row index is built from a document too. So the run cycle is now the one place where a result still passes through UTF-16 on its way to the view.

That conversion is the problem. Decoding a result into a QString means a second copy of the data, and it replaces bad bytes with U+FFFD. If the string is then turned back into a document for the view, the original bytes are gone. I could leave the run cycle alone and convert at the boundary wherever the window feeds the view. But that keeps both the copy and the lossy decode, so the types should change at the source. The request's input becomes a document, the preparation callback takes a document, and the loaded result holds a document field in place of text.

The run cycle code itself still needs a look for this. Writing the input to the exchange folder can write the document's bytes directly. Loading the result can build the document straight from the file. The preparation runs on the loading worker and gets that same document. Whoever sets the preparation, probably the window building a row index off the event loop thread, has to switch to the document signature. Any code that reads the loaded result's text must read the document instead.

Most of the work in this test file is adapting it. The request helper still takes a QString for convenience, so I need a small helper to turn that into a document. The expectations compare through a helper that decodes a document back to a QString, because the cases are written as readable strings, including the Japanese line that sort has to order. The preparation in the normal run now reports the document's unit count, and the test expects that count to equal the decoded string's size. That pins down that units are counted as UTF-16 units, which matters for the multibyte characters in the input.

Several edge cases have to keep their meaning. Taking the result a second time should give an empty document, because the result is handed over only once. A run stopped while its command is running leaves an empty document. A result read from a folder that has gone away fails, and the next cycle then loads into a new folder. The size limit test still refuses a result that is too big without running the preparation, and a result exactly at the limit, the ten bytes of "0123456789", still loads.

Beyond these adapted checks, the test should confirm that preparation happens on a worker thread and never on the thread of the event loop. It should also confirm that the printf case keeps the command exactly as requested, spaces included. A later test could check that a result with bytes that are not UTF-8 survives byte for byte. These tests only compare decoded text, so they do not pin that down yet.